Test fixtures each reset their own corner of global engine state: errors, the function registry, the lifecycle, the debug output queue, path resources. Any state a fixture forgets leaks between tests. The audio output-device tests need the same common isolation as the rest of the suite, so that test order never changes results.

Today the OutputDevice fixture derives straight from ::testing::Test. Its SetUp and TearDown only clear mixer state: Mixer_SetClock(nullptr), Mixer_SetLastMixTime(0) and Mixer_SetAudioTimeStamp(0). Nothing else is reset, so any engine-wide state an earlier test leaves behind, or one of these tests creates, stays in place. Across the suite I am moving fixtures onto a shared EngineTest base, which probably does the resets that other fixtures now hand-roll, such as Error_ResetState, Function_FreeAll and Lifecycle_ResetAll. This fixture should take part as well rather than stay the odd one out.

I include the fixture header and switch the base class. I keep the mixer-specific resets, because the base class probably does not know about the mixer clock. I call EngineTest::SetUp() first and EngineTest::TearDown() last, so the base state frames the mixer state on both sides. This follows the order used in the object and GL state fixtures. The existing output tests should keep passing unchanged and should now pass in any order.